The chart describes its mark series in two separate places. The legend key for marks has its own list of shapes, fills and German labels ("Alarm wärmer", "Alarm kälter", "Fehlmessung", "Fehlmessung ohne Messwert davor"). Each sensor's mark series get their shapes and fills from a second list. Nothing keeps the two in step. If a shape, a fill or the order changes in one place and not the other, the key quietly stops matching what the chart draws. I want one description of the mark series that both the key and the chart use, so the two cannot drift apart.

Right now `markKeys()` builds four `MarkKey` entries by hand, one per mark kind. Each pairs a `markImage` with a label, and the two alarm shapes are drawn in gray. Separately, `CurveChart::addMarkSeries` declares a local `shapes` array (Triangle, Diamond, Star, Star) and a local `fills` array (the sensor colour twice, then black, then white). It indexes both by `kind` up to `kMarkSeries`. The legend and the chart agree only because someone typed the same order twice. The series array is also sized by `kMarkSeries` with no check that it matches the number of entries.

I'll put a single table in the anonymous namespace, `kMarkLooks`. Each entry holds a shape, a fill and a label. The one real difference between the two uses is the fill: the alarm marks take the sensor's colour, which is only known per sensor, while the key uses gray. So I use an invalid `QColor` to mean "the sensor's colour". Each consumer then substitutes its own colour, gray in `markKeys()` and `colour` in `addMarkSeries`. I considered storing a flag or a callback per entry instead. The invalid-colour convention is lighter and reads plainly at both use sites. The table's comment has to say what an invalid fill means.

The labels contain umlauts, so I keep them as `const char*` in the table and convert with `QString::fromUtf8`. That assumes the source is UTF-8, as it must already be for the existing `QStringLiteral` strings. In `addMarkSeries` I add a `static_assert` that the table has `kMarkSeries` entries. Then adding a look without growing the per-sensor `series` array, or the reverse, fails at compile time instead of indexing out of range. `std::size` needs `<iterator>` or another header that provides it, and I still need to check whether it is already included.

The visible result should be unchanged. A test should confirm that `markKeys()` still returns four keys with the same labels in the same order, with gray for the alarm shapes and black and white stars. It should also confirm that a sensor's mark series still use its colour for the triangle and diamond.